Skipping a region the parser has already read, such as a branch it is not taking, is meant to be cheap the second time: the kept result is replayed instead of reading the words again. That replay check runs on a very hot path, yet today it sits behind a full out-of-line call and is bundled with rarely needed name-lookup work. I want the common replay path made as light as possible, and the expensive fallbacks kept out of its way, with exactly the same results, found values and positions as now.

Today SkipInner sets found to 0, calls ReplaySkip, and if that gives a result below zero it goes on to Settle and read the region in the same body. ReplaySkip is defined far down the file, after RunCall. It checks, in order, that skipAt_ is non-empty and the parser is not Polled, that the slot at parser.position is positive, that the kept closing matches and the words Fit. Then, when the kept variablesVersion differs from the names' Version, it checks NamesLookedUp, calls ResolveNames and maybe refreshes the version. Finally it writes the kept words, calls Took, moves position past the last word and returns the kept found and result.

The cost is in the shape rather than the logic. The cheap checks and the write are all a replay needs most of the time, but they share a function with the name-resolution block, which makes the body larger and less likely to be inlined into SkipInner. SkipInner itself carries the whole read path, so the hot decision and the cold work end up mixed together in both functions.

I am going to split along hot and cold lines. ReplaySkip becomes always_inline and moves above SkipInner so the compiler has its body when it inlines it. The stale-version block goes into its own noinline helper, LookUpSkipNames, which returns false where the replay must fall back. The read path after a failed replay goes into a noinline ReadSkip, and SkipInner shrinks to setting found and choosing between the two. I could simply mark things inline, but that is only a hint and would still pull the lookup and read code in. Profile-guided layout would depend on the build setup. Explicit attributes state the intent in the code.

The order of the checks must not change. The version comparison still runs before NamesLookedUp, so a fresh version skips the lookup entirely. A failed lookup still returns -1 before anything is written, and variablesVersion is still updated only when AllVariables holds. found is still zeroed before the replay, so a fallback read starts from 0. The helper takes SkipWords by reference because it mutates variablesVersion. The header needs declarations for ReadSkip and LookUpSkipNames next to the existing ones. The attributes are GCC/Clang syntax, so I still need to check whether any supported compiler lacks them.

Because behaviour is meant to be unchanged, tests should pin down equivalence. A region skipped twice should give the same result, found and position both times. A skip replayed after a name has changed meaning should still resolve names or fall back to reading. A closing mismatch or a region that does not fit should fall through to reading. Polled parsing should never replay.